In the circulars list, a circular can only be opened with a mouse double click. A keyboard user who selects a row and presses Enter gets nothing. Enter, whether Return or the keypad key, should open the selected circular exactly as a double click does, and open it once even if the key is held. With no row selected it should open nothing.

Today TFrmCirculares::eventFilter listens only on the viewport of lvCirculares, for MouseButtonDblClick, and on the viewer for Close. Key presses go to the tree widget itself, not to its viewport, so Enter never reaches lvCircularesDblClick. I'll install the form as an event filter on lvCirculares too. For a KeyPress of Return or Enter I call the same lvCircularesDblClick under RunGuarded, skip auto-repeats so a held key opens one viewer, and return true so the tree doesn't also act on the key. I reuse the double-click handler rather than connecting itemActivated because that handler already manages the single viewer, hiding the form and the Close hookup. The empty-selection case should then behave as a double click on nothing does.

The test should first press Return with the selection cleared and check that no viewer appears. Then it clicks row 3 (2401) and checks that the click alone opens nothing. Then it presses Return and expects exactly one visible viewer whose text contains "CIRCULAR N° 2401", with the form hidden. Last it closes the form to clean up.